Handles placed at the edge or in a corner of the curve editor are partly cut off. A pass band's triangle sits on the top edge, and a band sits at the lowest frequency. Their shapes, and the outline drawn when selected, should show in full inside the 1-pixel border. Each handle should be grabbed where it is seen, so users can see and pick up edge handles.

At present paintHandles translates each handle's path to the pixel of its position, toPixelX/toPixelY. getHandleFromPoint centres its square box of ±size on that same pixel. A handle whose position lies on an edge therefore has about half its shape clipped by the component bounds. A slope handle placed slightly outside the graph can be mostly invisible. I'll add a getHandleCentre that starts from that pixel and takes the path bounds scaled by handle.size. It expands them by half the selection stroke, so I'm pulling the 2.5 stroke width into a named constant. It then clamps each axis so the extent stays within [1, size - 1]. If a shape is too big to fit, it is centred instead. An empty path returns the pixel unchanged.

Drawing, the text box and hit testing all need to use this centre so that what is seen and what is grabbed agree. Guide lines stay at the true position. Tests should cover edge and corner cases for triangles, ellipses and squares, plus rotated slope handles outside the range. They should check that the visible area matches the unclipped area, that a click at the visible centre finds the handle, and that a press alone does not move it. They should also check that handles away from the edges are unchanged.